CCertSummaryInfo and its factory, CCertSummaryInfoFcty, are not marked for export from the prvdrinfo library. When the library is built as a shared library, code that uses them fails to link. They should be usable across the library boundary, the same as the other persistable classes.

Right now CCertSummaryInfo derives from CPersistable but has no export annotation, and neither does CCertSummaryInfoFcty. When the library is built as a DLL or with hidden visibility, CreateCertificateSummaryInfo and the class's member functions are probably left out of the exported symbol set. Clients then get unresolved symbols. The same gap seems to run across many headers at once, for example CIndexDefs, CFormInfo and CProviderColDefs. So I want one consistent mechanism rather than a per-file fix.

I'll include the shared foundation/export.h header and put PRVDRINFO_API on both class declarations. I'm annotating the whole class, not each method, so the vtable and any inline or virtual members declared in the class export together. One thing still needs a look: whether CPersistable and Currency are exported too. Without that, the warnings about bases and members that aren't exported may still appear. A test should build the library as a shared library and link a client that calls CCertSummaryInfoFcty::CreateCertificateSummaryInfo. It should then round-trip the object through persistence.